The same fan-out-and-join threading loop is copied in three places: JPEG decoding, PNG encoding and page rasterisation. Each copy starts extra threads, runs the work on the calling thread as well, then joins the others. The libjpeg error-manager setup, which makes errors jump back instead of exiting and keeps warnings quiet, is also written out twice, once for compression and once for decompression. This is a cleanup request. Each of these patterns should live in one place so a future fix is made once, and the encode, decode and render behaviour should stay exactly as it is now.

Today decodeJpeg and encodePng in this file, and rasterise in pdfdraw, each build a std::vector<std::thread>. Each starts threads minus one workers on the same work callable, calls work on the current thread, and joins every worker. The only difference between the copies is the count. decodeJpeg uses its own threads value, encodePng uses std::min(workerThreads(), count), and rasterise uses std::min(workerThreads(), bands). Separately, compressStrip and decompressInto both call jpeg_std_error, then point error_exit at jpegErrorExit and output_message at jpegSilent.

I will add runOnThreads(int, const std::function<void()>&) next to workerThreads in pdfdraw and declare it in the header with a comment saying the calling thread is one of the runners. Putting it there, rather than in this file, makes it reachable from rasterise too. The helper copies the callable into each std::thread, which is what emplace_back(work) does now, so lambdas that capture shared state by reference behave the same. A count of 1 or less starts no extra threads and just calls work once, matching the old loops. Wrapping the lambda in std::function adds one indirection per call, which is negligible. Once this file no longer creates threads itself, I can drop the <thread> include here. For libjpeg I will add a small silentErrors(JpegError&) that sets up the manager and returns its address for cinfo.err. The setjmp stays at each call site, because it has to run in the frame that the longjmp returns to.

Tests should check that multi-threaded JPEG decode and PNG encode still give the same output as a single-threaded run. They should also check that corrupt JPEG input still makes decodeJpeg return an empty QImage without printing anything, and that a thread count of 1 still processes every piece.